The card-sale window manages its issue's unit of work by hand. It opens a named savepoint on the shared transaction, keeps its own "held" flag, and releases, commits or rolls back in several places. Meanwhile the stripe-write and user-update windows use a separate card-library helper that does much the same job. Two copies of this fragile logic can drift apart. The sale window's flag also only covers the swiped-card stage, not the whole issue. I want one shared runtime facility for all of them, with the sale window's outcomes unchanged: committed, rolled back, failed, or recovered after someone else ended the unit.

Today w_sellcard::issue guards re-entry with issuing_ and held_, then opens the savepoint "w_sellcard_issue" through t.Savepoint. The commit lambda calls ReleaseSavepoint and then Commit. held_ is set to true only just before the "是否写卡信息？" prompt, and cleared again on the No branch. settle() checks held_ itself and clears it. For a written card it releases and commits, and if the release fails it falls back to counting the stored rows. For an unwritten card it rolls back to the savepoint and then rolls back the outer transaction, and if that fails it deletes the journal and customer rows. The StripeWriteHold class in the card header carries the same idea for w_rwrite and w_updusermsg: a savepoint, a held flag, and whether it began the shared transaction.

The cause is duplication. The sale window has its own copy of the hold logic, with its own flag that only partly tracks the savepoint. So issueHeld() reports false for most of an issue even though a savepoint is open. I will lift the helper into the runtime as rt::SavepointHold and make all three windows use it. I will also widen its ending so it reports what actually happened: nothing was held, kept, undone, failed, or lost because another window ended the unit meanwhile.

I considered just moving StripeWriteHold unchanged, but that doesn't fit the sale window for two reasons. Its end(bool) returns nothing, and settle() needs to tell "the savepoint vanished" apart from a plain failure, because those call for different recovery. Also, the sale window always commits or rolls back the outer transaction when its unit ends, whether or not it began it. So the hold needs a constructor option that always owns the outer transaction, which the sale window's member will pass. The stripe windows keep the default, which probably matches their current "only if I began it" rule.

In the sale window, the hold's held state now covers the issue from begin() onward, which replaces held_ entirely. Every early exit after begin() therefore has to tell the hold the unit is gone. That covers the rollback paths in failInsert and failJournal (including the busy_rollback branch) and the "该卡号已使用" branch, each of which will call forget(). commitNow becomes a single end(true) that must come back Kept. The No branch no longer clears a flag, because end() does that. In settle(), NotHeld maps to None, Kept to Committed, and Undone to RolledBack. Undone no longer needs an explicit outer rollback there, because the owning hold probably does it. Failed still rolls back and reports Failed. Lost falls through to the existing recovery, which counts rows for a written card and deletes them for an unwritten one, keyed on heldLsz_ and heldId_.

Other changes follow. The window header includes the new runtime header, declares hold_ with the name "w_sellcard_issue", and makes issueHeld() return hold_.held(). The card header drops StripeWriteHold and its <utility> include. Its implementation needs moving to the runtime, and the build files probably need a look. w_rwrite and w_updusermsg switch their members to the new type and may no longer need the card header.

A test should pin down several things. A failed insert, a failed journal write, and a duplicate card number each leave the hold not held, so the next issue can proceed. A non-swiped issue and a "No" answer both commit. Settling a held issue as written commits, and as unwritten rolls back with no rows left. When another unit commits or rolls back the shared transaction during the stripe dialog, settle takes the recovery path and the outcome matches the stored rows. Finally, issueHeld() is true throughout an issue.